Exported PDFs do not place the board exactly where the page says it should be. The page size is asked for in millimetres, but a PDF page is measured in points, so the page that ends up in the file can differ by a fraction of a point from what was computed. The board is still placed from the unrounded numbers, so it sits slightly off-centre and the margins are uneven. The largest page also does not come out at the exact maximum size. The board must stay at its true size and sit centred on a page whose size survives writing unchanged.

Today WritePdf works out pageWidth and pageHeight in millimetres: the board times fit, plus a margin of kPdfMarginMm on each side. The width is widened to kNoteWidthMm when a scale note is needed. These sizes go to QPageSize in millimetres with ExactMatch. The painter is then translated by the centred left offset and by kPdfMarginMm at the top. The PDF stores the page in points, so the stored size is probably rounded, and the page we draw on is not quite the one we computed. The horizontal centring then comes from a width that does not match the file, and the top offset assumes the vertical margin is exactly kPdfMarginMm.

I would rather choose the rounding myself than leave it to the writer. I take the millimetre sizes, convert them with a points-per-mm factor of 72/25.4, and round to whole points. That QSize goes into the points-based QPageSize constructor, and I convert the rounded values back to millimetres. Everything after that uses the real page: left centres the board across the rounded width, and a new top centres it across the rounded height. The board keeps its true scale and only the margins absorb the rounding. Each margin changes by at most about a quarter point. The note position also uses pageHeight, so it now follows the real page. The note-width widening happens before rounding, so it still applies.

One case needs care: a board scaled down to the largest page. Rounding to nearest should keep that page at its full point size and not push it past the limit. It is worth checking that the fit calculation lands the width on a whole number of points.

For tests, pdfinfo should report the largest page as exactly 14400 points, not just something near it. The ordinary shop board should stay within half a point of board plus margins. The rendered PNG should be within a pixel of 1520 by 620, and its pixels should be sampled relative to the page centre, not a fixed top margin. The shop board fixture is probably getting richer at the same time, with more panels, strip bands and an infill. So the pixel probes in the PDF and SVG tests need to point at a row that is still a yellow panel, and the DXF row count needs to become five.